When a text string runs far past the edge of the current window, every glyph is still rasterised with the hardware font, including glyphs nowhere near anything visible. Long, huge or far-away texts therefore waste time on output that is thrown away. Glyphs that cannot touch the window should be skipped. Glyphs that straddle the edge must still draw their visible part.

Right now `draw_text` walks the string and computes each glyph's pen position from the rotated baseline. It calls `font->render` for every code point and hands the result to `screen().draw_ink`. Nothing checks whether the pen is anywhere near the window, so all of the rasterising cost is paid even for glyphs lying entirely off-screen. I will fetch the current window's bitmap through `screen().bitmap(screen().current_window())` and return early if there is none, just as for a missing font or non-finite input. For each glyph, I skip `render` when the floored pen `px`/`py` is at least a margin beyond any edge of the window, on the left and top as well as past its width or height.

The margin is `3 * cap_pixels`. It has to be larger than any distance a glyph's ink can reach from its pen, including rotation and the `glyph.left`/`glyph.top` offsets. Three cap heights is a generous bound. Getting this too tight would silently cut off edge glyphs. I check each glyph rather than the string as a whole because rotated text crosses the window unevenly. `along` must still advance for skipped glyphs so later letters keep their positions. The test should place a string so the window's left edge cuts a letter in the middle. It should then check that ink starts at column 0, ends where the string ends, and covers a few letters' worth of area.